Label resolution is slower than it should be on large sources. The label table keeps regrowing its indexes while labels are added, and every label reference copies its cell text. It should run faster, with exactly the same results and messages.

Right now `Run` collects every declaration, then adds them to `labels_` one at a time, and `DefineChecksumLabel` may append one more. Each append grows the entries vector and both lookup maps as it goes, so a big source pays for repeated rehashing. I know the count up front, so the table should reserve `declarations.size() + 1`. I'll add `TLabelTable::Reserve` to size all three containers together, rather than reserving at each call site. Duplicate declarations only make the reservation a little too large, which is harmless. `RemoveMultipleDeclarations` can reserve its groups map the same way, and `MayBeDirective` can scan for each "." once instead of searching the text twice.

`SubstituteLabel` copies the cell with `GetItem` just to look it up. Reading it by reference through `Cell` avoids the copy, but only if the cell is not overwritten while `label` is still in use. The out-of-range path is fine: `RowMessage` builds its text before `FailRow` runs. I still need to check that the replacement write comes after every other read of `label` in the function. Tests should confirm that the output does not change for duplicate labels, mixed-case references, the checksum label, and the out-of-range message, which must still name the label.